The clock face and the gradient caption each carry their own copy of the code that draws a one-pixel lit-and-shaded ring around a box, and the two can drift apart. The raised hour marks on the clock face should be drawn by the same shared bevel drawing the caption uses. The marks must look exactly as they do now, corners included.

Today `PaintFace` draws each of the twelve hour marks with a local `DrawRaisedBox`. It fills the left column and top row with the button highlight, then the right column and bottom row with the button shadow. Because the shade is drawn last, it owns the top-right and bottom-left corners. The caption's `DrawEdge` has a lambda that paints the same kind of ring in the same order, top-left edges first and bottom-right edges last. It then steps inward for a second ring. I want one ring routine in a shared bevel header that both places call, and I want to drop the local copy here.

The shared routine has to keep that order, shaded edges after lit ones, or the corner pixels of every mark will change colour. It also has to use `QRect::right()` and `bottom()`, which are inclusive, so the ring stays on the box's own border pixels. A box one pixel wide or tall should still end up in shadow. I'll move the explanatory comment to the loop in `PaintFace`. A test should paint a face and check that a mark's top-left corner is highlight and its top-right and bottom-left corners are shadow.